A float32 linear layer (input of shape (..., in) times the transpose of a weight of shape (out, in), plus an optional bias of shape (out,)) has no fused CPU path today. The product has to be formed and the bias then added in a separate elementwise pass over the whole result. That extra trip through memory costs time on every forward step, and it gets worse for large batches. We want one native operation that computes the whole layer over all leading dimensions in a single product and starts from the bias, with results identical to matmul followed by add.

Right now `float_product` checks the operands, allocates the result and runs the GEMM over row or column ranges that the thread pool splits. It always passes beta 0, so every piece overwrites its slice of the output. When k is 0 it memsets the result to zero, because BLAS rejects lda 0 and would leave the output unwritten. There is no way to seed the output with anything, so a linear layer pays for a full second pass that reads and writes the whole result just to add the bias.

BLAS already supports a fused form: if the output holds C and beta is 1, the GEMM computes alpha*A*B + C. So I want the output to hold the bias before the GEMM runs. One option is to fill the whole output with the bias up front and then run the existing loop with beta 1. That still walks the result twice, and the first walk evicts the start of the output from cache before the GEMM gets back to it. A better plan is to do the fill inside each pool piece, right before that piece's GEMM, on exactly the rows or columns it is about to write. Then the data is warm when the GEMM adds the products. To do that I pull the body of `float_product` out into a `product_into` that takes an already allocated output, the checked geometry and a small `BiasRow` (a pointer plus a step, with null meaning no bias). `float_product` becomes a thin wrapper that passes an empty bias, so plain matmul keeps the same GEMM arguments it has now, including beta 0.

The fill has to follow the two ways a piece can split the work. When the piece goes by rows, it covers `count` full rows of width n starting at zc, and each row gets the entire bias. When it goes by columns, it covers all m rows but only columns [first, first+count), so the bias has to be read starting at `first`. `fill_bias` takes the starting column and a count to handle both cases. A contiguous bias is copied with memcpy. Otherwise I follow `bias->strides[0]`, so a strided bias view works without making a copy. The k == 0 case also has to change: with a bias, the correct answer is the bias repeated across every row, not zeros. So it fills out->size / n rows. That division is fine because out->size == 0 returns first, which means n is not zero at that point.

`linear_cpu_f32` gets the weight in the right orientation by calling `transpose2d(w)`. That is a view whose column-major layout the GEMM reads through its transpose flag, so the weight is never copied. It checks x against that view with the float32 flag, calls `require_host` on the bias, and allocates the output with the shape the caller gives. That shape should be (..., out), and since x can carry leading dimensions, `checked` probably covers them as batches. I still need to confirm that the caller's shape has the same element count as `checked.result_shape()`. The includes need `tensor/views.h` for `transpose2d`.

Outside this file, `linear_op` is declared in the ops header and bound in Python as `_linear`, and the bias argument accepts None. I need to look at how `linear_op` validates dtypes and shapes, including a bias of length out, and how it hooks into autograd, since this kernel only computes the forward pass.

Tests should compare `_linear` against matmul with the transposed weight plus the bias. They should cover 2-D and 3-D inputs, no bias, a non-contiguous bias and a non-contiguous input, and k = 0 with and without a bias. They should also cover shapes large enough that the pool splits by rows in one case and by columns in another, since the column split is the one that uses the offset into the bias. A zero-size output should still return an empty result.